Each attribute type in the core attributes module carries the same registration boilerplate. This covers a free-standing init function handed to the type builder, a hand-written routine that fills the attribute's dispatch table, and a hand-assembled info record that repeats the type, the table, the render function and the base kind. Every new attribute type has to restate all of this, and the pieces can drift apart. The wish is for each attribute type to describe itself once, with registration derived from that description, and with no change in behaviour for the boolean and logical attributes.

Right now the truth attributes, _BooleanAttribute and _LogicalAttribute, define their initialiser as a free template, TruthAttribute_init<kind>, and pass it explicitly to make_attribute_type along with the name, doc and getset. A separate fill_table<kind> copies the boolean property table from the global state into the type's table and sets the attrvalue entry. Then boolean_attribute_info and logical_attribute_info are aggregate initialisers that restate the type pointer, the short name, Base::boolean, the fill function, the table pointer, the render function and the strings. The same facts about the class are written in four places. The string, numeric and event attributes follow the same pattern.

My plan is to make the record struct the single source of truth. The struct gains a static init member and a constexpr base_kind, which is Base::boolean here. Then a generic attribute_type_info<T>(name, strings) can read T::type, T::table, T::render and T::base_kind. make_attribute_type<T> can pick up T::init directly. A generic table filler can look up the base table by base_kind instead of each file writing its own. This approach beats a macro or a richer info struct filled by hand. The compiler checks that every required member exists, and optional hooks such as init_storage, check, compare_value or convert can be detected on the type when present. The string and numeric records declare those hooks as members for exactly that reason.

The move needs care. TruthAttribute<kind>::init must keep the if constexpr branch that calls force_allownone only for Truth::word. The flag variant must still not force allownone. The casts now refer to the injected class name TruthAttribute, which means the same specialisation as the old alias T. call_base_init still receives the specialisation's own type. Table filling used to run inside fill_table, so it probably happens at module setup. I need to make sure the generic filler still runs after the boolean property table in the global state is available and still installs attrvalue_entry for these types. It must not fall back to a default table. The strings table goes only with _BooleanAttribute, and _LogicalAttribute passes nullptr as before.

Alongside this, the header that now provides these helpers is attribute_type.hpp. The keyword helpers, copy_keywords, take_common_keywords and force_allownone, now live in keywords.hpp. The interned strings are spelled str_empty and str_attrname rather than str::empty and str::attrname, and the global state is g_state rather than g. Every attribute source file has to change the same way, so the event, string and numeric attributes move together. I should still check the remaining files that use the old header, the str:: namespace, or a fill_table function. The numeric shape declares its table as a NumericAttributeTable, which shows the generic helper has to handle table types other than plain AttributeTable.

For behaviour, BooleanAttribute::render still returns the empty string for a false value. For an exact instance it calls get_attrname directly, and for subclasses it goes through the attribute lookup on attrname. The logical variant still renders None as empty. None of this should change. Only the wiring around it does.

Tests should cover several points. Both classes still construct. The logical attribute forces allownone and the boolean one does not. Common keywords such as attrname and attrtype are still accepted. Rendering works for exact instances and for subclasses that override attrname. The registered info still exposes the _BooleanAttribute and _LogicalAttribute names. The attrvalue behaviour that came from the old fill_table stays intact, especially a descriptor get on an owner instance.